The demo home that pos-host creates has no way to try fingerprint identification. Every demo till answers only to the keyboard or card, so nobody can see a consumer found by finger without real reader hardware and the vendor's library. I want the demo home to also contain a fingerprint till of the same branch. It should read fingers through the reader simulator, and a couple of demo consumers should have templates enrolled. It should also come with a ready script in which a consumer puts a finger on the reader and is identified. That way the biometric path can be demonstrated and exercised end to end.

Today createDemoHome writes the database, the configuration and the scripts, and every till it makes uses demoParameters as they are. The runtime can now load an IdBio reader library, named by CONSUMIDOR_IDBIO_LIB and otherwise the vendor's libcidbio.so. The peripherals also carry a reader for kind "8". But nothing in the demo sets any of this up. I add a second till in its own home, home/digital. It takes demoParameters with IDTIPOPROX set to "8", IDCONFBIO set to "S" and CDCAIXA set to "002", and saves them as its parameter file. It gets a copy of the client list and its own consumidor.conf. That conf points at the shared consumidor.db, a display.log of its own and the same secret. It also points CONSUMIDOR_IDBIO_LIB at libcidbiosim.so and CIDBIO_SIM_CONTROL at home/digital/leitor.txt.

I find the simulator next to the running executable through /proc/self/exe, rather than by a bare library name. That keeps the demo working from a build directory, at the cost of only running on Linux. A separate home is better than a second conf in the same directory, because the parameter file and the display log must differ per till. When the demo home is recreated, I delete any old leitor.txt and leitor.txt.templates, so stale reader state doesn't leak into a fresh run. fs::remove tolerates them being absent.

The consumers 1234 and 0000005678 get DIGICONSUMIDOR set to 'DEMO-TPL-' plus their id. Whether the simulator pairs template id 5678 with 0000005678 through that column, or through its own templates file, still needs a look. The script digital.txt issues "@1500 finger 5678". A test should build the demo home, run that script against home/digital, and expect consumer 0000005678 to be identified. It should also check that a rerun of createDemoHome starts with no leitor files.